Grey markers in the scope view's plot do not work as intended. The colour constant for the marker line shares its name with the marker index used to look up each point's marks. Columns flagged with the grey mark should draw reliably as a grey vertical line.

In PaintPlot, each column i draws a vertical line when points_[i].marks[kGreyMark] is set, and uses kGreyMark again as the line colour. The anonymous namespace here defines kGreyMark as the colour 0x404040. The marks lookup, though, needs the marker index of the same name, which is probably declared in the header or another file. One name doing both jobs is the problem. Depending on how the two are declared, the lookup is either ambiguous or silently indexes marks with 0x404040 instead of the grey-mark slot.

I rename only the colour, to kGreyLine, in line with kGrid and kHighlightEdge. The index name may be used by callers setting marks, so renaming that would spread further. The lookup keeps kGreyMark, and DrawLine gets kGreyLine. I still need to search for other uses of the old colour name in this file. A test should set the grey mark on one column and check that a 0x404040 line is drawn there and nowhere else.